When a user right-clicks a table in the diagram window, there is no way to see what depends on that table or what it depends on. The navigator, the column grids and the compare tree now offer this. The diagram's table popup should open the same Dependencies window for the selected table.

The diagram's popup handlers for the selected table already exist. Indexes1Click, PrimaryKey1Click and ForeignKeys1Click each pass a DiagramLinks member to onSelectedTable. Dependencies has no DiagramLinks entry, and it opens a window outside the diagram. So I add a separate Dependencies1Click that follows the guard pattern used elsewhere. It gets selected(), checks isTableVertex, and resolves the name with vertexTable. Then it calls Windows().ShowDependencies(ddl::ObjectKind::Table, table) through the WindowCalls indirection, which needs the repository/WindowCalls.h include.

If nothing is selected, or the selection is a link or note rather than a table, the handler does nothing. It still always calls endPopupItem. The menu item and its connection to Dependencies1Click probably have to be wired where the popup is built, and the header needs the declaration. A test should check that a table vertex sends the right name and kind to a recording WindowCalls, and that a non-table selection sends nothing.